The help text and title for the payouts summary window (Riepilogo esborsi) live only inside that window's source, so nothing else can reuse them. We want a printed user guide that gathers every window's help. This window's chapter must carry exactly the same title and text as the on-screen help, without a second copy that could drift.

Today TfrmRiepCosti::imgGuidaClick passes a literal title, "Applicazione Riepilogo esborsi.", and a kHelpText string to TfrmGuida::open. That string sits in the anonymous namespace of this file, so only this window can reach it. Two other summary windows, the period summaries and the statistics window, have the same problem with their own private strings. A guide booklet built from chapters can only get this help if it is exposed. I'll move the title and text together into a shared SummariesHelp unit and give it one accessor per window, with payouts() as this window's. Each accessor returns a single topic holding both title and text, so the window and the booklet cannot pair them differently.

That means TfrmGuida::open needs an overload that takes a topic. I still need to check whether it exists. The Italian wording, line breaks included, has to carry over exactly, and the title must keep its trailing full stop. A test should check that the guide opened from this window shows the same title and text as the payouts chapter the booklet builds.